When a catalogue cannot be read, for example because it is locked by another writer or damaged, a file-name search wrongly says the catalogue has no file lists. It should report the real failure, such as the catalogue being in use, as package-name searches already do.

Today CatalogueFeatures::read lists the catalogue's tables and sets fileLists, nameTrigrams and dirTrigrams from what it finds. If that query fails because the database is busy or is not a database, the table set stays empty. The struct then looks like a catalogue without file lists. runSearch in file-name mode acts on that and shows the "no file lists" text, so the real cause is lost. The damaged-catalogue and locked-by-writer tests mark exactly these cases as expected failures.

I keep the failure in the struct as a QSqlError member instead of changing read's signature, so callers still receive one value. The header has to include QSqlError rather than forward-declare it, because the member is held by value. read takes the error from the query's lastError(), which is not valid when the query succeeds. runSearch checks error.isValid() first and returns failureText for it, before any feature test. With that in place, the tests' QEXPECT_FAIL markers for file mode come out. In a locked catalogue, both search modes should then show the message saying the catalogue is in use by another program.